The serial-number check tests only try a lower-case 'a', so the edges of the lower-case range are never exercised. We want tests that pin down that 'z' is upper-cased and accepted, and that the characters just outside a–z are neither converted nor treated as letters.

The table in CheckStoresAWellFormedNumberOrReportsTheFirstFault gives each case an input, the value expected to be stored, and the expected fault message, or nullptr when there is none. The only lower-case case is "qkapaba123", which checks conversion at 'a'. An off-by-one in the lower-case range check, such as stopping before 'z' or running one past it, would still pass every existing case. The neighbouring characters in ASCII are '`' just below 'a' and '{' just above 'z'. Those are exactly the inputs where such a slip would show.

So I add "qkzpaba123", which should be stored as "QKZPABA123" with no fault. I also add "QK`PABA123" and "QK{PABA123", with the odd character in the third position. Each should be stored unchanged and report "*** Serial Number ***\nInput customer is not correct ! Please input again" as the first fault. That third position probably belongs to the customer field, going by the message. A short comment explains why these two characters were picked. The check itself should need no change if it already handles these inputs. I am adding similar one-past-each-end cases for the printable range in the CSV cell tests.